The dialog tests check the values and flags of the dialogs they build, but they never show what the dialogs actually look like. I want the tests to be able to save a picture of a dialog to a directory I choose. That lets me spot layout problems, such as cramped edit fields, without running the application by hand. Normal test runs must stay unaffected.

The shared test helper header already has support such as ModalScript and waitUntil. Nothing in it can capture a widget's appearance, so a layout problem like a too-narrow name edit in CSubjectDlg only shows up when someone opens the real program. I am adding a small inline helper next to waitUntil. It takes a widget and a short name, reads VELKORA_GRAB_DIR, and returns at once if that is empty. Otherwise it saves widget.grab() as a PNG named after the given name inside that directory. Keying on an environment variable rather than always writing files keeps ordinary and CI runs free of side effects and of any dependence on a writable directory. The save result is ignored on purpose, because the grab is for inspection and is not an assertion.

The callers sit in the dialog tests. The subject dialog test grabs with no show() call before it. The axes dialog and about box tests call show() first, since a widget that was never shown is probably not laid out and would grab badly. No test asserts on the image. The value is in looking at it, and a plain run with the variable unset must behave exactly as before.